Opening a damaged MP3 today changes files it shouldn't. Before every open the player makes the file and its ".bak" writable. The repair tool then runs on the file in place and writes its own ".bak", which overwrites a backup the user already had. Restoring after a failed repair is guesswork. A missing file still triggers a repair, and a symbolic link can end up replaced. Opening a file should never change modes or a user's backup. A failed repair should leave the folder exactly as it was. A successful repair should keep the original under a free backup name and leave no stray files behind.

Right now `OpenFile` calls `MakeWritable` on both `file + ".bak"` and the file before doing anything else. This adds the owner's write bit even when no repair happens. When neither builder accepts the file, it runs mp3val with "-f" and the real path. mp3val mends the file in place and keeps the original as `path.bak`, overwriting whatever was there. To undo a failed repair, the code compares `FileStamp`s of the backup taken before and after and moves the backup back if it changed. This is fragile. It cannot protect a user's own `.bak`. It writes through links. It also triggers a repair for paths that do not exist, and possibly for pipes or devices too.

The root cause is that the tool is given the user's file itself. So the plan is to never let it touch that file. I make a private hidden folder beside the target, named with a `.orvex-repair-` prefix. Beside the target keeps it on the same filesystem, so the final swap is a rename. The folder holds a byte copy of the file and a `tmp` subfolder. `MakeRepairCommand` gains a `temporaryFolder` argument that becomes `TMPDIR` in the command's environment, so the tool's scratch files stay inside that private folder. The second build then runs on the copy.

If the copy loads, the original moves to the first free backup name: `path.bak`, otherwise `path.1.bak`, and so on. It keeps its mode and mtime. The mended copy gets the original's mode and is renamed into place, and the private folder is removed. `app.filePath` still reports the path the user opened. If the copy fails, the private folder simply goes and nothing else was touched. I'm dropping the stamp comparison and `MakeWritable` entirely. Moving `JoinPath` into a shared files header probably suits the new helper code. Pulling the build pair into `TryBuild` lets both attempts share one path.

Edge cases come next. A symlink is resolved first, so the private folder sits beside the target and the backup lands beside the target. The link itself stays a link to the same place. Anything that is not a regular file, such as a fifo, a folder or /dev/null, fails at once with `kErrNotRegularFile`, before any player is built. A missing file gets its `kErrCannotOpen` text and no repair. Modes must hold for a non-root user. A 0444 file in a writable folder can still be replaced by rename. A 0000 file cannot even be read, so it just fails.

Leftovers need care. mp3val may not honour `TMPDIR`, so a `LeftoverSweeper` probably watches /tmp with the "mp3val." prefix. It removes only names with that prefix plus six characters that appear while it lives, and leaves older or differently shaped names alone. A program killed mid-repair leaves its hidden folder behind. `RemoveStaleRepairFolders` clears such folders beside the file at the next repair once they are older than a given age, and leaves recent ones, which may be in use.

The tests need to pin all of this down. The tool must see only a copy inside a private folder whose grandparent is the file's folder, with exactly "-f" and that copy, and `TMPDIR` set to an existing directory. After success, the file holds the mended bytes with its old mode. The user's `.bak` is unchanged, the original sits at `.1.bak` with mode and mtime preserved, and the folder listing is exact. A failed repair leaves the listing and contents identical. The remaining cases are links, non-regular files, missing files, modes that never change, a run as an unprivileged user (skipped if privileges can't be dropped), and the sweeper and stale-folder rules. The real-tool tests should also expect no repair for a missing file and an exact folder listing after repair.